The parameters dialog ("Установка параметров") currently doubles as the store for program-wide settings: the diameter, decimation, degree scale and 80 MHz flag live as public fields on the dialog, and the two tacho check boxes are read straight off it by other code. Anything that needs these values has to reach into a widget. I want the values kept in the program's shared session state, which the dialog only fills in and updates. The dialog should also follow the session's statistics mode by itself. Behaviour must stay the same: same defaults, same settings-file writes, same reactions to "Принять", "Исходные" and closing.

Today TParamForm is built from a TIniF alone. Its constructor reads Diametr, Decimator, TachoinTime, AutoTacho, XScale and PLDtakt, putting four of them into public fields (reDiametr, reDecimator, reXScale, PLD80MHz) and two into the check boxes. The rest of the program reads those fields and TimeCB/AutoTachoCB directly. So the dialog is both a view and the owner of the parameters. Any consumer has to hold a pointer to the dialog, and worker code that copies parameters copies them out of a QDialog.

I am moving ownership into the session. TParamForm will take a Session& and keep it as fSession. The constructor will read the six keys into a copy of the session's Parameters, set the tacho boxes from that copy, and store the copy back with SetParams. showEvent will fill the fields from fSession.Params(). OKBtnClick will change a copy of the session's Parameters and store it only once the diameter parses, so a bad diameter still returns early with the message and leaves the session as it was. CancelBtnClick keeps its current behaviour: it restores prDiametr in the field and takes the decimation into the session. prDiametr stays a form field because it is view state, not a program parameter.

The tacho boxes are the awkward part. Before, the boxes were the values. Now they have to be copied into the session, and the header will say this happens when the dialog closes, through TakeTachoBoxes. The caller of the dialog, probably RunParamDialog or the main window, still needs checking to see where that call goes. The statistics mode also becomes something the dialog reads itself. The constructor applies fSession.StatisticsMode() and connects statisticsModeChanged to SetStatisticsMode, so the main window no longer has to push it. SetStatisticsMode stays public, so the test that calls it directly keeps working.

I considered keeping the public fields and mirroring them into the session. That would leave two copies that can drift apart, and consumers would keep reading the dialog. Making the session the only store is cleaner. Removing the fields means every reader now fails to compile, which is how I find the readers. Owner() gives code that only has the dialog a way to reach the session.

In this test file each case now builds a Session next to the TIniF and passes it to the form. Assertions on reDiametr, reDecimator, reXScale and PLD80MHz become assertions on session.Params(). prDiametr and the box states are still checked on the form. The tests should pin down several things:
- the defaults land in the session at construction: 2111 and 11113, with the fields showing 2111 and 200 after show;
- "Исходные" sets the session's decimation to 200 and writes no ini file;
- values from an existing ini arrive in the session before the dialog is shown;
- "Принять" stores 1520.5, 12, degree scale on and 80 MHz off, and writes the six keys in order;
- a rejected dialog leaves the session at 2111 and not-80MHz while the ini still gets the field values;
- focusing the fields takes 900 and 5 into the session;
- a bad diameter leaves 2111 in the session and gives the message twice.

Beyond this file, ParamDlg.cpp and its header change together. The main window and its tests also have to read parameters from the session. Anything that read TimeCB or AutoTachoCB as live values must now read Parameters, and someone must call TakeTachoBoxes at close.